The unzip tests can only build archives whose items are stored or deflated, so nothing exercises ZIP method 14 (LZMA). We want tests to be able to put LZMA items into fixture archives, with and without the end marker and at chosen dictionary sizes. Then the reader and the installer can be checked against sound and damaged LZMA data, just as deflated items are.

The fixture header describes a FixtureItem whose method is 0 (stored) or 8 (deflated). The archive writer hands that method straight to minizip's zipOpenNewFileInZip4, and minizip cannot write LZMA. So I will have LZMA items written stored and raw, then patch method 14 into both the local and the central header once the file is closed. That means an LZMA item must be raw, and the header comment should say so; writeZip returns false if one is not. The payload itself has to be built up front in the layout ZIP uses: two bytes of SDK version, two bytes giving the properties' size, the five property bytes, then the raw stream. I will produce it with the LZMA SDK's encoder.

I am declaring lzmaData, with an end-marker switch and a dictionary size that defaults to 1u << 16 (4096 or more), and lzmaItem, which wraps that data with method 14 and sets general-purpose bit 1 when there is an end marker. Tests should cover items with and without the marker, items mixed with deflated ones, damaged streams, data-descriptor items, and method 14 moving out of the unsupported list in favour of 95 (XZ).